The proxy settings on the connection page are hard to use. The four fields sit two to a row, so the password box is as narrow as the port box and the server and user names get only part of the width. I want each field on its own row: the port box just wide enough for a five-digit port, and the server name, user name and password boxes filling the available width. The connection status wording also claims more than Skimbolt knows. It says "connected to the Internet" when only a local network is up, and it blames an out-of-date operating system when the status cannot be read. The text should say only what is actually known.

Today the proxy box lays its fields out in a four-column wxFlexGridSizer: label, edit, label, edit. Server and port share the first row, and user and password share the second. Column 1 grows with proportion 3 and column 3 with proportion 1. Every edit is added with wxEXPAND, using initial widths of 100 dialog units for the names and 30 for port and password. As a result the password box is cramped into the port's narrow column, and it grows only a third as fast as the name column. A password deserves the same room as a server name, and the port never needs more than five digits.

The simplest fix is to give each field its own row. I'll use a two-column grid with only column 1 growable. I considered keeping four columns and retuning the proportions, but the password and port would still have to share one column width, so that can't work. The field lambda gets a flag saying whether the edit should stretch. Server, user and password stretch, start at 150 dialog units and are added with proportion 1 and wxEXPAND. The port keeps its 30-unit width and is added with proportion 0 and wxALIGN_CENTER_VERTICAL, so it stays at the width of a five-digit port instead of filling the row. wxEXPAND and wxALIGN_CENTER_VERTICAL belong to different enums, so I'll cast both to int before choosing between them. That keeps the compiler from warning about a conditional that mixes enum types. The constructor call changes too: the old one passed rows and columns, and the new one passes only the column count and the gaps.

The fields are still created in the same order: server, port, user, password. The tab order and the mnemonics (S, o, N, w) therefore stay as they are, and so do the kill-focus bindings and the control IDs. The outer sizer still adds the grid with wxEXPAND, so the growable column actually receives the box's width.

For the status text, the connection probe only learns whether some non-loopback network interface is up with an address. It cannot tell whether the Internet answers beyond it. The Connected message should therefore say "connected to a network". The unknown state does not come from an old operating system. It means the list of network interfaces could not be read, and the message should say that plainly. I'll leave the Disconnected message alone, since having no working interface does mean there is no Internet. The m_strStatus comparison still updates the label only when the text really changes.

It is worth checking that no other code or test compares against the old strings. If anything does, it has to change in the same step. I'll also look at the dialog's minimum size with the extra rows, since the page grows taller. The proxy group now takes four rows instead of two.

A test should pin down three things. On a resized page, the server, user and password edits share one width and grow together, while the port edit keeps its narrow width. The port edit's left edge lines up with the other edits in the same column. The connection status label shows the new network-level wording in the Connected and unknown states.